In `VulkanPipeline::create`, the specialization constants block uses a terse local name, `spec`, for the `vk::SpecializationInfo` it builds. Rename it to something self-describing so the setup reads clearly next to `pipeline_info` and `entries`. Pipeline creation behavior must not change.

Right now `VulkanPipeline::create` fills `entries` with one map entry per constant, each placed at `i * sizeof(std::uint32_t)`. It then sets up a local `vk::SpecializationInfo` called `spec` with the entry count, the entries pointer, `constants.size_bytes()` and `constants.data()`, and passes its address through `pipeline_info.stage.specialization_info`. The code is correct, but `spec` reads as shorthand that could mean a specification or something else. Renaming it to `specialization` matches the type and the field it feeds, so the block explains itself.

This is a rename only. The name appears in the declaration, the four field assignments and the one pointer assignment, and all of them need updating together. The object's lifetime does not change: it lives on the stack through the `create_compute_pipelines` call, which is what the stored pointer needs. I'll check that nothing else in the function uses `specialization` as a name, so the new local doesn't shadow or clash with anything. No new test is needed. Existing pipeline creation tests that use specialization constants should still pass unchanged.